The server only limits connections by its overall client cap, so a handful of connections that open and then say nothing can hold their places until the login timeout runs out. During that time a real user cannot log in. Connections that have not logged in yet should be limited, both in total and per address. Extra ones should be refused with a log line, and a place should free up as soon as an idle connection ends.

Today OnAccept refuses a stream only when ConnectionCount() reaches MaxClients. Anything below that is accepted and can sit idle until LoginTimeoutMs expires. A shorter timeout narrows that window but puts no bound on the number of idle connections. I want a check at accept time instead. It walks conns_ and counts the connections still AwaitingLogin(), both in total and for the new peer's HostText(). If either count has already reached its limit, the connection is refused. Refusing means returning before an id is assigned, so the stream closes when it is dropped. Connections that have logged in are not counted. Each limit needs its own option, and the log line should name both counts.

The test has to exercise each limit on its own. Since every test client comes from the same local address, I can set one limit to 3 and the other to 100, then swap them. Three silent raw clients should connect. A fourth should be closed, and the log should say "have not logged in yet". A real login should also fail. After one idle client is dropped and the count falls back to 2, alice should be able to log in. That last step pins down that an ended connection gives its place back.